When one user runs Pellmar in two sessions at once, both copies share a single settings file, and each save writes every choice. One copy's save therefore silently undoes whatever the other just changed, and neither copy ever picks up the other's edits. Each copy should keep the other's changes intact and adopt them as they arrive. A failed save at shutdown should also always be reported in the log, not only the first time saving fails.

Today SettingsCtrl::save writes every key from the Choices it is given, and load is const and remembers nothing. So the store has no idea what the file held when it last touched it. Any save from one instance rewrites every key, including ones the other instance changed since. The fix is to have the store remember what it last read or wrote, as an optional Choices, and have save write only the keys whose values differ from that memory. A takeChanges(mine) call returns the caller's choices with every key that someone else changed in the file since then taken from the file. The application can call it when a file watcher reports a change. load loses its const because it now records what it read.

Writing only the differences has a catch. A key the file lacks, or holds in a form a save would not write (such as "yes" for a boolean, or an out-of-range number), reads back as the same value. It would then never be rewritten. So a private read() also reports those keys, and they are kept in an unsettled set that the next save writes regardless. For save failures, a Report argument of Once or Always lets the final save at exit log every time, while saves during the run still log once.

Tests should show that two stores on one file each keep the other's edit after saving. They should show that takeChanges adopts a foreign change but keeps local edits to other keys. Finally, a file holding a non-canonical or missing key should be written out in canonical form on the next save.